Two problems with the external analyzers. First, a gRPC call that waits for its analyzers and is then resumed can have its verdict recorded twice: once when an analyzer reports back and again when the resumed inspection finishes. That doubles log lines and counters. Second, when the zeq analyzer's connection fails after the connect has already started, there is no reply to read, yet nothing retries it or records it as an analyzer failure. Each verdict state of a call should be recorded exactly once. A late zeq connect failure should be retried while attempts remain and otherwise recorded as an analyzer failure.

Every analyzer continuation in this file calls kwaf_grpc_process_result directly. That covers the zeq timer handler, the clam/icap timer, and the zeq, clam and icap read handlers. Only the gRPC inspection path goes through grpc_finish, and grpc_finish guards on gctx->recorded, a once-per-call flag. So a continuation records without setting the flag. When the call resumes at stage 2, grpc_finish sees the flag unset and records again. That is where the duplicate comes from.

Sending the continuations through the old guard would not fix it. With a once-per-call flag, whichever step runs first wins. If an analyzer recorded one state and the resumed inspection ends in a different one, such as an analyzer failure that decides a 403, the second verdict would be dropped. The guard should skip only a repeat of the same state. So recorded becomes an ngx_int_t holding the state plus one, with 0 meaning not yet. grpc_finish turns into the exported kwaf_grpc_record, which looks up the gRPC context itself. In this file I add a small record wrapper in the anonymous namespace and route every former kwaf_grpc_process_result call through it. For non-gRPC requests grpc_ctx returns NULL and kwaf_grpc_record falls straight through to kwaf_grpc_process_result, so those requests keep recording as they do today.

The second problem is in kwaf_process_grpc_zeq_read. When rec->outcome is KWAF_EXT_CONNECT_FAILED, the connect was started asynchronously and then failed, so there is no reply. The code after the first early-return block goes on to interpret remembered state and body as if an answer had arrived. What that does with a failed connect needs a closer look, but it is probably wrong either way. I give this outcome its own branch right after the block that handles the finished exchange.

If we are not stopping and ctx->zeq_attempts is below zeq_max_send_count, the branch re-arms via kwaf_grpc_arm_retry with kwaf_grpc_zeq_timer_handler and returns. Otherwise it handles the failure the way the timeout path does:
- log the connect error with connect_error_line
- write the timeout record
- close the record
- clear zeq_conn and zeq_sending

An AV verdict already reached must win. So the state only becomes KWAF_STATE_ANALYZER_FAIL, and is only recorded, when it is not KWAF_STATE_AV. Like the neighbouring branch, it calls kwaf_grpc_block only when no other analyzer is still outstanding.

There are edge cases to check. A retry must not leave zeq_conn cleared, since the timer handler still needs it, so the retry path returns before touching it. During shutdown stopping() is true, and the failure should be final immediately rather than retried. With the state-keyed guard, a failure recorded by this branch and later seen again by the resumed inspection at stage 2, still in ANALYZER_FAIL, is skipped. A call that moves from one state to another still gets its second line.

Elsewhere, the header has to declare kwaf_grpc_record, and the gRPC file replaces its three grpc_finish calls. Any other direct kwaf_grpc_process_result calls in continuations I haven't touched still need a look.

Tests should cover three things. First, a gRPC call that goes to stage 2 records once per distinct state, not twice for the same state. Second, a zeq connect failure after the connect starts is retried up to the limit, then produces a single analyzer-failure record and blocks only when clam and icap are done. Third, a call already in the AV state keeps AV through such a failure.